When the acquisition report runs headless, it only prints JSON and can optionally save an image. There is no way to get a commissioning document to hand over from a site visit. Wanted: with --report-acquisition, a --commissioning-report option that writes a PDF at the end of the run. Its target should be checked up front, like the other outputs.

The ViewerOptions header holds the parsed command line. saveImage is already carried "at the end of --report-acquisition", so the PDF path belongs beside it as commissioningReport. For checking the target, imageTargetProblem handles images and folderTargetProblem handles folders. The --save-settings check currently does its own checks inline: whether the target is a folder, and whether its parent exists and is writable. I'll lift that into a static fileTargetProblem that returns an empty string when a file can be written there, so --save-settings and the new option share one rule. The parser then adds the .pdf extension check and refuses the option without --report-acquisition.

The --save-settings message keeps its "cannot save %1: %2" form, but the folder case now reads through the shared problem text. Tests should cover these cases:
- the report option without --report-acquisition
- a folder as the target
- a missing parent folder
- a name that does not end in .pdf
- a later write failure, which should set status 1 and leave commissioningReport null in the JSON